The dense LU factorisation still runs one column at a time. That is slow for the matrix sizes real models produce. It also hands control to the host's event pump once per column, so large structures pay for hundreds of message calls. I want a blocked factorisation that is much faster and gives the same pivots and equally accurate solutions as plain elimination with the "largest so far, ties go to the later row" rule. It should still honour the stop button, but at block granularity: messages are processed once per block of columns, and a stop ends the work after the block in which it was pressed.

Today `lu_factor` is a left-looking, column-at-a-time elimination. It calls the pump after every column, and the tests encode that: three calls for an order-3 matrix, `press_at` values of 1 and 4 on a 6×6, and `neq` calls across `factor_blocks`. The polling is tied to the column loop, so once the work is reorganised into panels plus trailing updates, a per-column count stops meaning anything. I also don't want to poll inside panels. The natural unit is the block, and a block is still short enough that a stop feels prompt.

With the blocked version, a small matrix is a single block, so the order-3 case becomes one call. For `factor_blocks`, each of the small blocks in that test is factored as one block of columns, so the count becomes `l.nop`. The stopped case has to press at call 2, meaning the second block, not the fourth column. Its existing check that later blocks stay untouched still holds. To exercise a stop that lands in a later block, I need a matrix big enough to span several blocks. On one thread, order 300 gives four blocks: the first panel, the next one with the update of the rest, and the last one with its update. So the stop test moves to 300×300 with presses at 1 and 3, and expects -1 with exactly that many calls. The "already set before the call" case stays at order 6: one block, then the stop.

Other tests count pump calls through the whole solution, and they need the same adjustment. The network-stop test now expects 26 fill rows + 1 factorisation block + 1. The Sommerfeld fill test's factorisation term drops from 5 to 1. The blocked LU test counts 4 blocks for n = 300 when the button is never pressed. The plain reference also changes: it becomes plain elimination with whole rows exchanged, using the same transposed storage, so its pivots and factors can be compared directly with what `lu_solve` reads.

The tests must pin down a few things. First, exact call counts at block granularity, both when nothing is pressed and when a stop comes in a later block. Second, that pivots match plain elimination, including on tied magnitudes and banded matrices. Third, that a row stride wider than the order leaves the padding alone. Fourth, that residuals stay at rounding level. Those residual and padding checks in this file keep their existing assertions.